When the program's main frame closes, windows that were started on other program threads can still be open, so the program goes on to shut down the shared settings and files they still use. I want the program's end to wait until those windows have closed and given their files back first.

Today a program thread can give up the baton only by waiting for an event, waiting for an answer, or yielding, and `ThreadState` has exactly those cases next to Starting and Running. `RunProgram` calls Main's body and then goes straight into `BeforeShutdown` and `Shutdown`. So a window running on a thread that the frame started with `start()` can outlive the services it depends on. I am adding a new wait state in which the calling thread holds no baton and only becomes ready again once every other thread has ended. Adopted host threads are not counted, because they never end under the runtime's control. A wait state fits better than looping on `yieldBaton`, which would busy-wait. It also fits the way `readyLocked` already decides who runs next. Off a program thread the call does nothing.

`RunProgram` also has to post `EventCloseWindow` to every other thread before it waits, so the wait can actually end. A test should open a frame that starts a list window on a second thread, then close the frame. It should check that the list records closing before the frame thread goes on.